Scripted answers in a simulator scenario always answer every request that matches them, so a scenario cannot script a sequence. Examples are refusing only the second date request, or answering an input read two ways and then a third. Also, once a scenario has a "controller" object and the model is built in, the scripted answers are ignored entirely. I want each answer entry to be able to let the first few matching requests pass and then answer only a limited number of them. I want scripted answers to sit in front of the controller model. I want the model's scripted errors to be able to wait their turn in the same way. Without this, tests of retries and intermittent faults cannot be written as scenarios.

Today TScriptedController keeps a plain copy of the scenario's answers and returns the first entry whose match prefixes the request. There is no notion of how many times an entry has fired. MakeSimController returns the model alone whenever MakeControllerModel succeeds, so any "answers" in that scenario are dropped. What is missing is per-entry state plus a way to chain the script to a controller behind it.

I'll give TScriptedAnswer two JSON fields, "skip" (default 0) and "times" (default -1, meaning unlimited). ParseAnswers rejects a negative skip and a times below -1. The controller wraps each answer with a matched counter. When an entry matches, it counts the request, works out how many requests it has answered by subtracting skip, and takes the request only if that number is in range. Otherwise the search moves on to later entries, so several entries with the same prefix chain into a sequence. I count every match, even past the limit, because the counter only needs to be monotonic. A request no entry takes goes to the optional `behind` controller, and only then to the fallback. That keeps the existing fallback path unchanged when nothing is behind it.

In MakeSimController I'll wrap the model instead of returning it bare. I could instead teach the model about raw byte answers, but the script already matches on byte prefixes, so layering it in front is simpler and keeps the model unaware of it. The model's own scripted errors need the same idea. I'll add a Skip count that decrements and dispatches normally until it reaches zero, and after that the error is used once as before. The model's loader clamps a negative skip to zero rather than rejecting it.

Tests should cover several things. One is a skip-1/times-1 entry that answers only the second matching request, with the others falling through to a silent default. Another is a times-2 entry followed by an unlimited entry on the same prefix. Parsing should reject skip -1 and times -2. A model error with skip 2 should fire on the third request and only once. Finally, the script should override the model for exactly one request when built through MakeSimController, with an empty note.